The property list reader takes input from the network, but only its nesting depth is limited. A list that is very long, or that holds a huge number of small values, is still decoded in full, and one such list once took gigabytes of memory to read. Reads should refuse input past a fixed length, and lists with too many values, with a clear reason and no partial value. The memory a read uses should then stay a small multiple of that length.

Today `fromData` turns the whole byte array into a QString and passes it to `fromText`. That either hands it to `fromXML` through `toUtf8` or runs a `TextReader` over it. Both readers check `depth` against `PropertyList::kMaxDepth` and no other limit. A flat array of millions of `<true/>` elements is never nested deeply, so it passes that check. Each element becomes a QVariant, and memory grows with the element count. A shallow, wide list is the case the depth limit misses.

I want two bounds, one on length and one on value count. Length is checked first and cheaply. `fromData` compares bytes before `QString::fromUtf8` runs, so an oversized download is never decoded. `fromText` compares characters, because callers can reach it directly. A small shared helper writes the "longer than any property list read here" reason into `error`. The length bound alone does not stop a list packed with tiny values, so each reader also keeps an `m_values` counter. It is raised at the same place the depth check sits and fails with "too many values". The root and every container count too. Counting inside the readers keeps both forms consistent. Whether `fromXML`, which takes UTF-8 bytes, also needs its own length check still needs a look.

The header comment has to describe the new limits. Tests should pin both bounds exactly. The first list that goes over the value limit must fail with the "too many values" reason, in XML and in text form, while the list just under it reads. A string that fills the length exactly must read, and one byte more must fail with "longer". A list far past the length must be refused with only a small rise in peak resident memory.